Several dialogs each build their own "OK" / "Скасувати" button row, including the subtle default-button handling. The copies can drift apart. Help dialogs also need a test showing that a held dialog stays open and F1 still opens its help page. Every such dialog should get the same row with the same behaviour.

Right now TFormInputFolder and TFormDatabaseSelect each create a parentless QDialogButtonBox. Each adds an OK button named ButtonOK and a Скасувати button named ButtonCancel, and wires accepted and rejected to the dialog's accept and reject. Each also calls setDefault on OK only after the box is in the layout, so the dialog treats that default as its own. That matters because the dialog hands the default back after another button, such as a busy indicator's Cancel, has held the focus for a while. I want one helper, declared beside ApplicationMainWindow with forward declarations of QDialog and QDialogButtonBox. It builds the row, binds it to the dialog, and returns it to the caller.

The risk is the ordering. If the box is created without a parent, setDefault would happen before the dialog owns the button. So the helper constructs the box with the dialog as parent before making OK default, and I record that reason in a comment there. Both forms then just add the helper's result to their layouts. The save/cancel row in the report form uses different labels and calls ActionSaveExecute, so it moves into TContractForm instead. The test uses a THelpDialog subclass whose Held is overridable. While held, Escape, Cancel and close() must not close it, and F1 must show the help file URL exactly once. Once released, Cancel must give Rejected and OK must give Accepted.